Two benchmark sources each carry their own private copies of the same helpers. One times a piece of work in seconds. The other writes a file of a given size filled with a seeded byte pattern. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring or generating data the same way. The helpers should live in one place that both benchmarks use.

Both benchmark files define `secondsOf` and `writeFile` in their anonymous namespaces. `secondsOf` takes a `std::function<void()>`, runs it, and returns the elapsed `steady_clock` time as a double. `writeFile` fills a string of the requested size with `(i * 31 + seed) & 0xff` and writes it out in binary. The copies match character for character. They already share `support/scratch_folder.h`, whose folder type sits in the `bench` namespace, so that support area is the natural home. I'll put both helpers in a `support/work_timing.h` under `bench`. Each benchmark then includes it and pulls the names in with `using bench::secondsOf; using bench::writeFile;`. That keeps every call site unchanged. Qualifying each call would churn far more lines for no gain.

The byte pattern has to stay exactly as it is. The set and stock builders, such as `makeSet` with its 400 files of 250 to 750 KiB, depend on it, and changing it would change what is measured. The shared header needs its own includes for chrono, functional, fstream, filesystem and string. The benchmarks may then no longer need some of their includes, which is worth checking. The build has to compile the new header with the bench support sources. There is no test to add beyond both benchmarks building and running as before.